Warming the heap top before the first file view takes time on the main thread. The call is made while the main thread waits for the reader, yet that thread writes every page itself. The warming should overlap with the reading so that the main thread is not busy with it. Later allocations should still find their pages already faulted in.

Today WarmHeapTop has the calling thread touch the memory itself. The header describes it as meant for a thread that waits anyway. FileReadyBatches calls it on the main thread with about a kilobyte per file filed so far, so that thread spends its own time faulting pages in. I want the main thread only to locate the free range at the top of the heap. A dedicated thread then asks the kernel to populate it with MADV_POPULATE_WRITE. That request faults pages in as a write would but leaves their contents unchanged. This matters because the owner may already be using those pages, or the heap may have handed them back to the system, in which case the request just fails.

Kernels before 5.14 reject that advice. So I probe once with a throwaway mapping, and when the probe fails I fall back to the old approach: writing 1 MB malloc'd blocks page by page on the calling thread. That fallback stays within the 16 MB that TuneHeapForFileReading keeps at the top, so freeing the blocks does not trim them away. Back-to-back requests should merge into a single range. The header comment needs rewording to match, and so does the comment at the call site. A test should check that the memory left by sanitizer allocators stays untouched, and that repeat calls do not warm again the pages already warmed.